The help text's note on comparing a monitor's counts with the summary is out of date. It says every monitor empties the port after each read and loses bytes. A monitor on a plain receiver now takes every byte. Users need to know which figures then match exactly, and when counts are only an upper bound.

The closing paragraph of the help text claims that a monitor empties the port after every read, so bytes that arrive between its read and its purge are lost. It says that with --echo the monitor drops the first 5 bytes of every block. That was true while AcceptRead always called ResetPort. The receiver now calls FinishRead. It caps each read with ReadLimit, so leftover bytes stay queued at the port, and it gains ReceiveMore to drain what is already waiting. I still need to confirm that FinishRead purges only for an echoing receiver. If it does, wsmon on a plain receiver sees every byte. Readings per sensor, high_id, bad_check, stray_bytes and missing values should then match exactly.

The text must also cover one edge case: one stray run that two reads split apart becomes two error events, so those events can exceed stray_runs. With --echo the purge remains, and a read that catches two blocks keeps the second block's 5-byte prefix as stray bytes. For that mode I keep the "at most" advice and the tip to use a long --interval with no --burst. A test should run a plain receiver against generated traffic and check that the per-sensor counts are equal, not just bounded.